Two tests for the menu window each repeat the same startup sequence word for word. They build the menu server from a configuration, start it and assert on the error text. They create and show the window, open a fake program connection on the menu key and wait for it to connect. As more window tests arrive this duplication keeps growing, and the sequence can drift between copies. I want that startup expressed once and reused, with each test still failing clearly, and showing the server's error, when the menu cannot start or the program cannot connect.

Right now `TheSqlLoginIsAskedInABoxAndAnnullaGivesUp` and `TheSharedDatabaseCanBeRecoveredOrReplacedWhileTheMenuRuns` both do the same six steps inline. They build `ServerMenu server(cfg)` and `ASSERT_TRUE(server.Avvia(errore))`. Then they construct and show `FinestraMenu`, build `ProgrammaFinto programma(cfg.chiaveMenu)` and assert `waitForConnected(10000)`. The rest of each test only uses `finestra` and `programma`. A plain helper function can't hand these back, because the window holds a reference to the server and all three objects have to live together for the whole test.

What I'll do is add a small struct that owns the server, the error string, the window and the fake program, and does the sequence in its constructor. The window and program have to be created only after `Avvia` succeeds, so they go in `std::optional` and are emplaced in order. That needs `<optional>`. Member declaration order matters here. The server comes first, so it outlives the window that references it, and members are destroyed in reverse order. The program comes last, so its socket is torn down before the window and server. A `collegato` flag records success, and `errore` stays available for the failure message.

gtest's `ASSERT_*` can't be used inside a constructor, since it returns from a non-void context. So the struct only records outcomes and the test asserts once on `menu.collegato`, streaming `menu.errore`. One edge case is that if `Avvia` fails, the optionals stay empty. The assertion has to come before anything dereferences `*menu.finestra` or `*menu.programma`. If the connection times out instead, the error string is empty, which is less informative than the separate assert was, but the assertion still stops the test. To keep the rest of each test body untouched, I bind local references `finestra` and `programma` right after the check.

No other code needs to change. The behaviour under test stays the same, so the existing tests are the check. Both should pass exactly as before, including the per-case loop in the database test, where a fresh `MenuAvviato` is built and destroyed in each iteration.